The dictionary's window tests give each test its own program folder, but they all share one registry. Whatever one test stores there can leak into the next test, and into the real user's settings. One test even moves the registry path by hand and then resets it. Each test should get a registry of its own beside its folder. That registry should be in place for the whole test and gone when the test ends, so runs stay independent and repeatable.

Today this shared fixture header makes a per-test folder under the temp directory, removes any leftover copy, and builds a small base and the data files in it. It creates the Program on demand and tears everything down afterwards. It never points the registry anywhere, so anything the forms read or write through the registry goes to whatever path is current. Elsewhere a splash test calls registry::setPath before the start and setPath({}) after it. That is fragile: if anything throws in between, the path is never restored. I'd rather have a scoped owner, registry::testing::OwnRegistry, that sets the path when built and restores it when destroyed. I keep it in a std::optional member so SetUp can emplace it once the folder exists.

Ordering matters. The registry is placed at folder.parent_path() / "registry", created right after remove_all and create_directories, so it sits in the tree that gets wiped. In TearDown I reset it after program.reset(), processEvents and clearing the modal hook, because the program may still touch the registry while closing. It is reset before remove_all deletes its directory. The other window-test fixtures need the same member, placed at folder / "config" / "registry". With that in place the splash test can drop its manual setPath calls. A test should show that a value stored in one test is not visible in the next, and that the user's real registry stays untouched.